The screenshot program for the main window produces pictures that do not look like the real application on a desktop. Under a window manager the window has a title bar and frame, but the shots show only the client area. They can also be taken before the window manager has framed and re-fitted the window. The texts are not translated into the chosen language either, so localized shots come out partly in English. The shots need to show the framed window as users see it, in the locale's language, because they go into documentation.

Today `Save` calls `widget.grab()`, which renders only the widget's contents and never the window manager's decorations. `main` sets the active language from `SystemLanguage()` but never installs translations, so Qt-side texts stay untranslated. The waiting is also too short. After `qWaitForWindowExposed` the picture is taken almost at once, apart from a short `qWait(50)` in `Save`. `FitOnScreen` is meant to run again once the frame is known, because the frame arrives a moment after showing. So the early shot can catch the window unframed or before its final size.

When the window is framed I take the picture from the screen with `screen()->grabWindow(0, …)` over the `frameGeometry()` rectangle. I treat it as framed when the frame's top lies above `geometry().top()`, which is the same test the start-up check in the main-window tests uses for a title bar. Without a window manager, for example under an offscreen or bare virtual display, that test fails and `widget.grab()` is still used, so headless runs keep working. The About box and other pictures go through the same `Save`; a dialog that is framed gets its frame as well, which is consistent.

In `main` I wait up to 2000 ms for the frame to appear, ignoring a timeout so that unmanaged displays still work, then 300 ms more so the re-fit and relayout settle. I add `InstallTranslations()` from language_choice right after `SetActiveLanguage`. I have no automated test for the pictures. I would check the output by eye, looking for the title bar, the correct size and the translated texts for each `SHOT_SUFFIX`.